The settings dialog offers no way to configure the station's cameras. It already exposes scale and licence pages, but camera entries such as type, URL, password and whether they are enabled have to be edited elsewhere. I want a page for each camera in the dialog, and pressing OK should save those settings so the rest of the program picks them up.

The dialog header currently declares accessors and builders for scale and licence pages, a builder for the series page, plus a tcScales tab widget. I will add a tcCameras accessor for the camera tab widget, which probably already exists as m_tcCameras in the layout. I will also add a CameraPages() accessor that collects the TFormOneCameraSettings widgets from the tabs, the same way ScalePages() works, and a private BuildCameraPages(). I build the pages after BuildScalePages and BuildLicencePages, when connected, from the camera manager's edit list. The constructor clears that edit list and loads it only when there is a connection. The destructor deletes the camera pages the same way it deletes the scale pages.

In Ok(), when connected, I save the cameras. A failure with an empty message means the settings file is missing, and that case gets its own report. After a successful save I set ReloadNeeded. The test should check that four tabs exist with captions and tooltips "Camera nbr N" and that the first tab is selected. It should also check that the URL, type and enabled flag are written to the INI file, and that the password is stored encrypted, not as plain text.